The gateway config file can be saved larger than the store will read back. At the next load it fails the read cap and becomes an empty object, losing every setting. Saves should refuse any text the store could not reload. Tests need to exercise this limit cheaply.

Today the gateway file is read through read_capped_json with the fixed MAX_TARNWICK_CONFIG_BYTES, and any failure quietly turns into an empty object. Writing dumps the published snapshot with no size check at all. So an edit that grows the file past the cap writes without trouble, then loads as unreadable, and the next save stores that empty object over the real file. The cure is for reading and writing to share one limit. I am putting it on StoreConstants as max_tarnwick_config_bytes, defaulted to MAX_TARNWICK_CONFIG_BYTES, rather than leaving the global constant at each call site. That way the reader's cap and the writer's check cannot drift apart, and a test can set a small value instead of building a file at the real size.

The writer serializes first and checks text.size() against the same field. The comparison is strictly greater, which matches what the reader accepts. It refuses before publishing, so a refused edit changes nothing. The reader keeps a reason the file could not be read, so writes also refuse while the file stays unreadable. A missing file is not treated as unreadable. Tests should cover a write just over the limit being refused with the file left as it was, and a file exactly at the limit loading back.